When Species.json holds an entry that the species editor refuses to save, such as water with an empty Cp interval list, choosing a propellant that uses it still goes ahead. A run then produces a plausible-looking chamber result that is missing water's heat capacity. Such a propellant should instead be refused when it is chosen, with a message naming the species and the broken rule. The run should be refused too, so no false result appears.

Today the loader seems to accept whatever is stored in the species database, as long as the names resolve. If H2O has no Cp intervals, the mixture still builds and the run finishes with a number, 1151.6 K, that looks like a result but is not one. I want the load to apply the same rules the editor applies when saving: at least one Cp interval, ordered and non-inverted ranges, a sane molecular weight and composition, and finite per-kg quantities. A failed load should set L07 alone, leave an empty mixture, and raise one box. The box reads "Invalid specie 'H2O' in the species database, propellant load failed", with the rule, e.g. "A species needs at least one Cp interval", as its informative text. Reusing the editor's checks is better than guarding each use of the intervals downstream, because the message can then name the entry at the point where it comes in.

At the tab level, this test pins the end-to-end behaviour. I break water in a stored reference propellant, choose LOX/LH2, and expect exactly that one box, unparented, with flagsL equal to code::L07. Then I choose the conical nozzle, set the pressure, and try to run. The run must fail with "Calculations can not be performed with a critical error in propellant definition", and no result may be finished. The loader tests cover the other rule violations one by one.